The damaged-file test rows in the table cache tests do not all fit the project's formatting. One row runs past the line length the other rows keep to. It should be wrapped the way the formatter would do it, so that formatting checks pass and later diffs stay quiet.

In refusesDamagedFile_data, each Damage row sits on a single line. The "a table byte changed" row just fits, but "the last byte changed" is a few characters longer and goes over what is probably the column limit the rest of the test sources follow. The same style pass is reflowing other test files to that limit, so this file should match. The fix is only layout: I break the line before the streaming operator and put the Damage lambda on an indented continuation line. I keep the lambda whole instead of splitting its body, because splitting it would read worse and the formatter would not choose it. The row name, the byte it flips (the last one, with 0x80) and the other rows stay the same. Because behaviour does not change, no new test is needed. The existing data-driven test should still run the same rows, under the same names, with the same results.